Today there is no way to ask whether a UTF-8 text will come back unchanged after going through CP932. Text is written out as CP932, so a character CP932 lacks, such as "é", is quietly replaced. "¥" is worse: it reads back as a backslash. Callers need to know beforehand which characters will not survive, so they can name them to the user and refuse the input. They also need the CP932 byte count of a text only when that count is meaningful.

The header has toCp932 and fromCp932, and both always produce output. toCp932 can report that a replacement happened, but that is not enough on its own. "¥" encodes to 0x5C with no replacement flagged, then decodes as a backslash. cp932Length returns a byte count even for text that was partly replaced, so the number describes a different string. The real test is an encode-then-decode comparison together with toCp932's replacement flag. I'll add survivesCp932 for the yes/no answer. I'll add cp932ByteCount, returning an optional that is empty when the text does not survive, so a caller cannot use a meaningless count. I'll add cp932LostCharacters, which checks one UTF-8 character at a time and lists each failing character once, in order of first appearance. That gives a message something concrete to name. Invalid bytes count as lost.

The tests should cover "é", "¥" in "¥100¥" (expected to yield only "¥"), repeated "€" with "ü" (each reported once, in order), and a Japanese text with a real backslash (empty result). cp932ByteCount should return 6 for kKensa + "ab" and nothing for "josé".